When a conversion fails because of the source file itself, the error tells the user very little. The reader gets an encoder message or a complaint about the output. A file that is not a media file, or is damaged, shows up this way. So does a video with no sound given an MP3 target. Users then blame the converter or their settings. The error's first line should name such a source problem in plain words ahead of the technical detail. Other failures, and runs the user cancelled, should read as they do now.

Today Convert clears FSourceKnown, FSourceVideo and FSourceAudio for each file, and NoteSourceStreams fills them in from the media info. VerifyOutput uses them only to decide which streams the output must have, then throws the defect followed by FLastErrorText. CheckOutput removes a partial output and throws either FToolFailure plus the error text or just the error text. Neither path says anything about the source. When the real cause is an unreadable source, or a source without audio for an MP3 target, the user sees only downstream symptoms.

I want a single helper, SourceCause, that turns the stored source state into a short sentence. Both VerifyOutput and CheckOutput put that sentence first when it is not empty. The catch is that FSourceKnown being false is also the state before NoteSourceStreams runs. A task path that never inspects the source would look identical to one whose source could not be read. So I add FSourceNoted, which NoteSourceStreams sets and Convert resets with the rest. "Not a media file, or damaged" is reported only when the source was actually noted and could not be loaded. "No audio for an audio target" needs a loaded source without audio while ConvertType() is vctMP3. TakeStateFrom already copies the source flags from a worker task, so it must copy FSourceNoted too. Otherwise a file handed to a worker would lose the cause.

In CheckOutput I reorder the code so that a cancelled run returns before any cause is built or any exception thrown. Before, a failed tool run threw even when Cancel was set. Now a cancelled run ends quietly either way, which is probably right, since stopping a run is what makes the tool end badly. When neither branch has a cause, the message keeps its previous shape: the tool failure line or the plain error text. That matters because other places probably match on the first line, such as the command-line summary and the data-safety test that looks for the encoder's first line.

Tests should cover four cases. A file of random bytes given as a source should fail with the not-a-media-file sentence as its first line. A silent video sent to MP3 should fail with the no-audio sentence first. An encoder that crashes on a valid source should still report its own first line with nothing before it. A cancelled conversion should still raise no error.